TradingSession bundles two unrelated jobs: starting the session's accessibility bus and reading the program's page text. Tests that only want the launched program to keep its accessibility bridge on still have to go through the page-reading wrapper. The session should only control how the program starts, and tests should read the page themselves, starting the bus themselves too.

Right now read_page_text() calls start_accessibility_bus() and sets m_page_text_read. start_program() uses that flag to leave NO_AT_BRIDGE unset instead of setting it to "1", and page_text() simply forwards m_program->pid() to e2e::page_text. So the session carries a text-reading dependency on page_text.h only to wrap one call, and it hides the bus start inside a setter. I want the session to own just the launch decision. I'll replace the pair with an inline keep_accessibility_bridge() in the header that only sets a renamed m_accessibility_bridge flag, and drop the page_text.h include from this file. The comment in start_program() needs to point at the new name.

The catch is ordering. The bridge only helps if the bus is already running when the program starts; otherwise the page gives no answers. The header comment must say the bus has to be started first. The Faults fixture needs to call start_accessibility_bus() itself, then keep_accessibility_bridge(), before start_program(). It also needs to include page_text.h and call page_text(session.program().pid()) in page_until. The existing fault tests that read page text should keep passing. Other callers of read_page_text or page_text() probably exist and still need a look.